Applying the layout result to the output area takes much more memory than it should when the result is large. Each pass builds full copies of the text before anything reaches the document. The styled pass also builds a full list of style runs, and it copies the text once more for the trace. The plain pass builds the whole token-free string and restores colons before setting it. I want both passes to keep peak memory close to the size of the text itself. The document, its formats and the trace must come out exactly as they do now.

Today `DoLayout` reads the output with `RawText` for the trace, and then `ParseStyledStuff2` or `RemoveStyledStuff` in the window reads it again. The styled path makes a `Styled` that holds the full token-free text and a list of every run. It appends `u'\r' + kTraceRule + u'\r' + styled.text` to the trace, which builds one more full string. `SetStyledText` then calls `RestoreColons` on the text, another full copy, and takes `text.mid` for each run. The plain path makes the whole stripped string, runs `RestoreColons` over it, and hands it to `setPlainText`. With a large layout, several full-size strings are alive at once.

I want the passes to stream. The other side of this work turns `ParseStyledStuff2` and `RemoveStyledStuff` into callback forms. `SetStyledText` can then take the laid-out string and insert each run as soon as the parser reports it. Run starts and lengths point into the text that the parser fills, so I slice from that text. Each run's chars are already appended when its callback fires, and the rest after `styledLength` is appended at the end. I replace `kProtectedColon` with `':'` in one reused `piece` buffer per run instead of restoring colons over a whole copy. Because runs no longer live in a list, `Known` cannot keep a pointer to one. It has to hold the `StyleRun` by value, otherwise the pointer points at the parser's one run, which is overwritten with the next run after the callback returns. The function returns the stripped text so the window can trace it without parsing twice. The trace append is split into two calls so no concatenated copy is made.

For the plain pass I could keep building the whole string and call `SetPlainText`, but that is exactly the peak I want to avoid. Instead a new `SetPlainPass` gathers the kept pieces into a buffer of about 64K characters. The first flush goes through `setPlainText`, so the document gets the same block and char formats as a whole-text set. Later flushes go through a cursor kept at the end. The protected colon is a single character, so replacing it per piece cannot miss one at a boundary.

The edge cases are in the flushing. A CR followed by an LF makes one line break. If one piece ends with the CR and the next starts with the LF, the document could see two breaks, so I never flush while the buffer ends in `'\r'`. Empty input must still clear the old content, so I write once whenever nothing was written yet, even if the buffer is empty. A final non-empty buffer is always flushed, including one that ends in a lone CR. Everything runs inside `WithoutUndo`, as before.

In the window, `DoLayout` reads `RawText` once and passes it to new `ApplyStyled` or `ApplyPlain` helpers. The existing `ParseStyledStuff2` and `RemoveStyledStuff` slots become thin wrappers that read the text and call those helpers. The include of `StyleTokens.h` there is probably no longer needed.

Tests should compare `SetPlainPass` against `SetPlainText(RemoveStyledStuff(...))` on a document that already holds text. They should check block count, raw text, block and char formats, and every fragment's format, and confirm no undo is available. Rows should cover empty input, a short mixed text, many pieces, a CR LF straddling a piece boundary, and a CR at the very end. The styled tests switch to passing the raw string and check that the returned text equals what `ParseStyledStuff2` gives.